The Help menu's "About Lumiset..." item does nothing today. Only the start command reaches the application, so the about box never appears. Choosing that menu item should open the about box over whatever is currently showing, so users can see the product information.

Right now CMainFrame::Create takes only a StartHandler. In WindowProc, WM_COMMAND checks for ID_START_INSTALLATION and calls on_start_, and it handles ID_APP_EXIT, but nothing routes ID_APP_ABOUT anywhere. The frame has no knowledge of the about dialog, and it should stay that way. So I'll mirror the existing pattern. I'll add an AboutHandler function-pointer type, which takes no arguments because the app's handler builds CAboutDlg from the global instance and setup state. I'll store it as on_about_ and pass it through Create next to on_start_. Keeping the frame free of dialog includes matches how the start command already works.

The dispatch checks self and on_about_ for null, as start does, and returns 0 once the command is handled. Create's signature changes, so the caller in the app has to pass OnAbout. A test should pin down that ID_APP_ABOUT runs the handler exactly once, and that a null handler falls through without crashing.